The GUI tests wait on windows, dialogs and conditions in several different ways. Some use Qt's own exposure and activation waits, some use the QTRY macros with their built-in timeout, and some use hand-picked round counts or millisecond figures. We want one shared waiting policy with a single time bound in every test file, so timing can be tuned in one place and flakiness is handled the same way everywhere.

In this file, the clock test and the menu-item test wait for exposure with QTest::qWaitForWindowExposed. They poll the fitted window size and the modal dialog's visibility with QTRY_COMPARE and QTRY_VERIFY, and each of these carries its own default timeout. Other test files mix in a fixed 5000 ms signal wait and a loop capped at 50 rounds. So there is no single bound. I switch exposure waits to Await::exposed, activation waits to Await::active, and polling to PM_TRY_VERIFY and PM_TRY_COMPARE, all of which are probably built on Await::bound. Where a test polls by hand, it uses a QDeadlineTimer on that same bound instead of a round count.

I keep the QVERIFY wrappers around the exposed waits, because a failure should still report at the call site. The PM_TRY macros should probably fail the test the way QTRY does. That matters most inside the lambda that waits for the dialog, where a plain return is all the macro can do. I still need to check that the shared helper header is included here. A sensible check for the helpers themselves is that a condition that never holds fails within Await::bound.